A formula that fails, such as a division by an empty total, shows "#DIV/0!" but keeps it as plain text. Saving then writes it as a string, not as an error, so Excel and other readers see text that only looks like an error. Failed formula results should stay error values: they should be saved with the error type and read back as errors. Genuine text that happens to read "#DIV/0!" must stay text.

In this formula test file, a division like "=H14/ H20" with an empty H20 shows "#DIV/0!", and the tests currently expect its `cachedType` to be `CellType::Text`. That is the root of the problem: once the result is cached as text, nothing downstream can tell it from a string the user typed. The writer then probably emits it as a shared string rather than with t="e". Since `CellType::Error` already exists for error constants, I want `FormulaEvaluator` to cache failed results as `CellType::Error`, with the error code kept in `text`. I don't want the writer guessing from text that starts with "#", because a typed "#DIV/0!" must stay `CellType::Text` and be written with t="s".

The XLSX writer still needs a look, so that formula cells with an error result are written as t="e" with both the `<f>` and the `<v>`. The reader needs to set `cachedType` to Error for such cells. In this file, the two `cachedType` expectations become `CellType::Error`. The surrounding checks should keep passing. Errors should still pass through dependent formulas like "=I14*2". Once H20 is filled and the cells are recalculated, the result should move on to a number. A round-trip test should pin down the saved markup, the loaded types, and a second save from what was read.